The probe test harness can run a child on a pseudo-terminal, but the child's standard input still comes from a separate pipe, not from the terminal. So no test can check how the console reads typed keys on a real terminal, for example that the terminal's erase key acts as backspace and that Enter ends the line. Typed input should reach the child through the terminal itself, and the terminal's own echo should not mix into the captured output.

Today OpenOutput opens a pseudo-terminal for the Terminal kind and clears OPOST so the captured bytes are exact. RunProbe then always dup2s the read end of the input pipe onto the child's stdin and writes the test input into that pipe. On a terminal run, stdin is therefore not a tty. The console's ReadLine checks isatty(STDIN_FILENO) before it enters key mode, so this path can never be exercised. The fix is to make the slave end the child's stdin when the kind is Terminal, and on the parent side to write the input to the master instead of the pipe. The input is small, so a single write should still be enough. I keep the pipe for the other kinds, and the pipe's write end is still closed as before. I also clear ECHO on the slave. Otherwise the line discipline would echo the typed bytes back into the master, where they would interleave unpredictably with the child's output. The console's line editor echoes what it keeps, so the output stays deterministic.

One edge case is timing. The bytes sit in the terminal's buffer until the child switches to non-canonical mode. This is probably fine, because the probe polls ReadLine repeatedly for up to its deadline. The Terminal enum comment needs updating to say that stdin is the terminal and that there is no echo. A test should type "ab", DEL, "c", CR and check that the output ends in " line: ac\n" with exit code 0.